File-local helper functions in anonymous namespaces use lowerCamelCase names, for example the benchmark's savedPlaylist. Public functions in the project use PascalCase, such as ListMatchingFiles, OpenMainWindow and ReadSetting. The local helpers should follow the same convention so the codebase reads consistently.

In this benchmark file, the helper inside the anonymous namespace is called savedPlaylist. It builds a frmMain, fills its playlist with kMaxPlaylistEntries copies of one track name, and returns the path the Save command writes. BM_OpenFullPlaylist calls it with the playlist type taken from state.range(0). The name works, but it breaks the PascalCase style used for free functions elsewhere, for example WorkPath, SelectPlaylistType and ReadBytes. So I rename it to SavedPlaylist and update the one call site. Its behaviour and signature stay as they are.

The same rename has to happen in the other files that have lowerCamelCase helpers in anonymous namespaces. These include the save-command test helpers, largeFolder in the folder benchmark, canOpen and listNames in the directory listing code, foldersDownTo and displayName in FolderList, and openStore and groupKey in the settings code. Member functions such as setPath, playlist and append keep their Qt-style names. The helpers have internal linkage, so nothing outside each file can break. A successful build and unchanged test and benchmark results are the only checks needed.